Queries that match only a handful of files are slower than they should be. To return a page of results, the server walks the whole precomputed sort order until it reaches the page's last match. With few matches scattered through a large index, that means stepping through most entries just to return a few rows. Rare and absent name searches should also run faster during matching. Pages must keep exactly the same order as before.

Today run_search filters index.order(sort_by) through the match bitmap, counting matches until it passes the window's end. That is cheap when matches are dense. It costs roughly (last + 1) * n / count steps otherwise, and with a small count that approaches n. For few matches, I want to collect the set bits and sort them directly with a comparator that reproduces the order Index::build sorted with. The orders break ties by the entry's position in the path order, so I keep that rank array in Index as path_rank_ instead of discarding it. Index::precedes then compares folded name, then raw name, then rank for name; rank alone for full_path; size or modified or extension first, then rank, for the rest. I choose between the two paths by comparing count * bit_width(count) * 8 against the estimated walk. Descending order reverses the sorted vector. Bounds: a negative start, end < start, and start >= count all yield nothing, and the end is clamped to count. I also build a trigram filter over the folded arena at index build, so the matcher can skip blocks that cannot hold a text.

Tests should check that precedes agrees with every adjacent pair of every order in both directions. Pages from a rare query and from a common query should equal the order filtered by matches, for every key, both directions, and several windows. Absent texts should give zero matches.